The structure-file header and its neighbours still use cryptic legacy names like TProtocol, Protoc1.h, Tabela and TStringGridAll2Data, and generic helpers sit under shell/. Give the report-page set and related types descriptive English names. Move the shared helpers to a base location so the code reads clearly.

Right now the structure-file header pulls FileIO.h and Prompts.h from shell/ and forward-declares TProtocol. FileEnv holds a TProtocol& pages, and ComposeStructureFile takes a const TProtocol&. The writer's internals use names like TPages, TReportTables, TStringGridAll2Data, TSubData, Tabela, ReportStrela and ReportTloris, none of which tell a reader what they are. The cause is just naming history. The header doesn't care about any member layout, so I only need to rename the forward declaration to ReportPages, update the two uses in FileEnv and ComposeStructureFile, and point its FileIO.h and Prompts.h includes at base/.

I could keep a typedef alias to the old name for a softer move, but a clean rename keeps one name in circulation. So every includer has to follow at the same time. That means the CLI's ReadInput declaration and definition, the benchmark's Program struct, and the include paths to report/ReportPages.h and base/. Any other file still naming TProtocol or a shell/ helper path needs a look. No behaviour changes, so the existing save/load and round-trip tests should keep passing byte for byte. Those tests should pin down that the composed file bytes are identical to what they were before.